In battle the hero can sometimes choose an action at the wrong moment. This happens before the turn order is dealt, while he is down, while results are showing, or when another action is already chosen. Each way of acting checks its own partial set of conditions. I want one consistent rule: a press at any other moment chooses nothing.

Today skill_menu opens the selection when battle_turn is 0, at least one monster is alive, last_monster_dying is 0 and action_running is 0. activate then checks action_running again. The item menu uses a similar test but checks action_running only in use_in_battle, and the basic attack key checks something else again. None of these look at battle_started, results_showing, the hero's hp, or whether an attack, skill, combo or item is already queued. So the paths disagree, and a second action can slip in. Rather than patching each condition, I route the skill menu gate through battle_hero_may_choose, which gathers every precondition including battle_hero_choice_made. The action_running test in activate is then redundant because the gate already covers it, so I drop it and keep only the availability and MP checks.

Other things have to move with this. Choices must be cleared at battle start so a leftover flag does not block the next battle. The test fixture also needs battle_started and a positive hp. Every other clause of the rule still needs checking by hand, in particular that the turn change clears choices too. Tests should pin down that the menu refuses when hp is 0, before battle_started is set, during results, and when a skill is already chosen. They should also confirm that the menu still works when all conditions hold.